When no device is chosen, the status bar of the rendered picture reads just "Simulated device", which says nothing about the screen shown. The picture should always name the device it simulates, using the default device's name when none was picked.

Right now drawStatusBar checks whether screen.device is empty. If it is, it draws the generic "Simulated device"; otherwise it draws "Simulated " followed by the name, in the left part of the status bar. That fallback exists because a Screen can arrive without a device name. The real fix is to make sure every Screen carries a concrete device name, probably the default device's, wherever screens are built. Once that holds, the special case here is dead code and hides the problem, so I drop it and always concatenate the name.

I still need to check every place that constructs a Screen, including any parsing of a device option and the defaults. If an empty name slips through, the label becomes "Simulated " with a trailing space. That is left-aligned and harmless to the layout, but it looks wrong. A test should render with no device specified and confirm that the screen's device field is filled in, so the status bar shows a real device name rather than an empty one.